The split-flow test for a relative destination path expects the parts and batch file inside a "sub" folder under the offered destination, but it never creates that folder. It should make "sub" exist before the split, so the test exercises relative-path resolution rather than folder creation.

Right now ARelativePathCountsFromTheOfferedFolderOnce pushes destination() as LastDestDir, scripts the destination prompt to answer "sub", runs split(), and only then works out the sub path to check the listing. Nothing creates "sub" first. That means the test quietly depends on whatever the split code does with a missing target folder. If that behaviour changes, for example to refusing or prompting instead of creating, this test would fail for a reason unrelated to what it is meant to check, which is that a relative answer is resolved once against the offered folder.

So I compute sub from destinationFile("sub") before the script runs and create it with QDir().mkdir, wrapped in ASSERT_TRUE so a setup failure stops the test right there. The existing checks stay as they are: the four expected files appear in sub, and no nested sub/sub is created.